When a conversion batch finishes while the quillmorph window is behind other windows or minimized, nothing draws the user back to it. The end of a batch should ask for the user's attention in that case, and not when the window is already active.

At the moment, LauncherEntry takes only the desktop id, turns it into an application:// URI, and handles the dock progress through show() and hide(). WindowBatches::onFinished calls launcher_.hide() and then shows the end message. Nothing reacts to whether the window is in front. So I am adding batchEnded(bool windowInFront), which calls askForAttention() only when the window is not in front. onFinished passes window_->isActiveWindow() to it, right after hide(). The constructor also takes the window, stored in window_, so a platform that asks for attention through the window itself has the widget to hand.

Each platform variant of LauncherEntry needs its own askForAttention. The dock variant leaves it empty because the docks already show progress and the completion box takes care of getting attention. The other variants still need a look to confirm they take the new constructor argument. A test should check that batchEnded(true) asks for nothing and batchEnded(false) asks exactly once.